Today a job's output can take the place of a read-only file that already sits where it writes. It is deleted or sent to the trash without a word, and that happens even when the job runs with root's rights. A write-protected file should be kept. The user should be asked, with a Retry question, before anything is overwritten.

At present `deleteOldOutput` in `JoinEngine` returns true early when the output is missing, is a directory, or has a dot-leading name. Otherwise it calls `m_files.removeName` on it. Nothing checks the file's write permission. Removing a file depends on the folder's rights, not the file's, so a read-only file goes away silently, and root gets past any such check. I plan to test the mode bits through a helper, `isWriteProtected`. It uses lstat on regular files only, so links keep their current handling. It counts the file as protected when no write bit is set or when access(W_OK) fails.

When the file is protected I call `askOverwrite`. I go round the loop again only on Success and return false otherwise. The check has to come before the hidden-name early return, because dot files are written too. `setAsideReplaced` should refuse protected files in the same way. The test plants a read-only file at each place a job writes. It expects exit status 1, the "Cannot overwrite" question text, unchanged contents, and unchanged owner mode bits.